The fault tests where the simulated instrument goes silent take a long time, because the memory-read waits (stream gap, stream margin, reply timeouts) are fixed constants. The tests need a build of the command-line program with quicker protocol timing, while the real CLI keeps its present timing.

Today the download code waits out silence with hard-coded values. There is kStreamGapMs at 1000, kStreamMarginMs at 10000 added to StreamBoundMs, a literal 5 passed to RetriedExchange for the J01 read, and a literal 1 for the A05 pause. A test such as SwitchedOffAtTheMemoryRead therefore sits through the full timeouts. To fix this I move those values into a timing object that the link carries. CoreSession takes a ProtocolTiming and hands it to InstrumentLink through setTiming. The download then reads streamGapMs, streamMarginMs and shortReplyTimeoutSeconds from c_.link.timing().

In this file CliSession only has to pass the timing when it builds CoreSession. I construct a ProgramTiming here rather than choosing values inline. That way the same source can be built twice: once as tolvi-cli with normal timing, and once as tolvi-cli-quick with short timing. The fault matrix runs the quick binary only for cases marked silent. Those tests should pin down that the silent case still reports "did not answer the memory read" and finishes within its bound.